When drawing a pattern in the Cluemill window, I can't see how many clues it has or what symmetry it has. I also have to place mirrored cells by hand, one click each. And before a long "Generate Sudokus" run I can't tell how the drawn pattern will perform. I want the clue count and symmetry shown beside the pattern name. I want an optional symmetry that clicks follow. And I want a short sample run on demand that reports what to expect, without writing anything.

Today Grid_Click only flips the one clicked label between kRed and the window background, and nothing on the form summarises the drawn pattern. In the header I declare ShowPatternInfo beside GridPattern and EncodeGrid. It counts the grid's clues and names their symmetry. It has to run everywhere the grid can change: on a click, in DisplayPattern, in Form_Load and during import. Otherwise the label goes stale. A click now takes the clicked cell's new colour and applies it to all of its symmetric images. Setting that colour on every image is more predictable than toggling each image, which would scramble mixed states. I clamp the symmetry combo's index to 0..4 to match its five entries. The new DrawSymmetry and PatternInfo controls, plus the Forecast button, probably explain why kLockRows goes from 100 to 102, though that still needs checking against the lock table.

For the forecast, I declare CommandForecast_Click and a ForecastSeconds member that defaults to 4. It reuses the Generate lock sequence: Generating, HaltRequested, and the Halt and Generate buttons swapping visibility. Halt can then cancel through the progress callback. A cancelled run shows no report. It forces RandomPatterns off, since the drawn pattern is the thing being measured, and it writes nothing. Tests should pin down clicks with each symmetry, the clue-count wording for 1 clue versus several, and that a halted forecast shows no message.